Feed processing currently reports its result with loose constants such as kFeedNewItems, kFeedBadXml and kFeedUnchanged. Its mode is passed the same way, as kFeedUpdate. Test case tables even store the result as a raw uint8_t. Nothing stops a mode from being compared with a result, or a stray integer from passing as one. We want the result and the mode to be distinct, scoped types, and the tests should compare against those typed values so the compiler catches mix-ups.

Today ProcessFeedDocument and the fixture's Update helper return a bare code, and the tests compare it against free constants: kFeedNewItems, kFeedUnchanged, kFeedChanged, kFeedBadXml, kFeedNotAFeed, kFeedNothingDone and kFeedInternalError. The mode argument is a similar constant, kFeedUpdate. Because UnreadableCase holds its expected result as uint8_t, any small integer fits there. I am moving the results into a scoped FeedResult and the mode into a FeedMode, so kNewItems and kUpdate live under their own type names. I prefer this to a plain enum with prefixed names: scoped enums do not convert implicitly to integers or to each other. That is the confusion I want ruled out, and it keeps the short names from polluting the namespace.

The sloppy-XML tests in this file only need their expectations rewritten, in ReadsWhatClosed, the first-fault report case and the stray-end-tag case. The document, merge and processing tests elsewhere change the same way. The UnreadableCase field becomes FeedResult, and the explicit ProcessFeedDocument calls pass FeedMode::kUpdate. gtest's EXPECT_EQ on an enum class still works but prints it as its underlying bytes. That is acceptable, though a PrintTo overload could come later. The production callers of the processor and any code that switches on or stores these codes still need a look, because every implicit integer conversion will now fail to compile. The tests pin down that each scenario yields exactly the same result as before, only under the new names.